The slide builder needs an "Insert Bible Verse" action. It should ask the user for two things in one prompt: a translation, picked from the installed ones with the current one preselected, and a typed reference. Like every other prompt, it has to be answerable by the test harness, so the feature can be tested without a real dialog.

Today the Prompts layer has request kinds for questions, colours, choices and the program's own modal dialogs. Each is described by a PromptRequest and answered through a PromptAnswer, so a PromptHandler in tests can stand in for the real UI. None of these kinds returns a picked item together with typed text. Running a one-off dialog through the Dialog kind would need per-action scripting in tests. I'd rather add a dedicated BibleVerse kind. It reuses `items` and `current` for the translation list and preselection, and the answer carries the translation in a new `chosenItem` field and the reference in the existing text field.

The wrapper getBibleVerse returns false on cancel and otherwise fills both out-parameters. The reference is returned as typed, and parsing it is left to the caller. The answerer gets a verse(translation, reference) helper. Tests should pin down cancel, the preselected index, and that the translation and reference come back unchanged.